The hotkey-name test file does not pass the project's formatter and static-analysis checks cleanly. Running clang-format wrecks the hand-aligned tables of test cases and rewraps lines differently from what the current line-length setting expects. clang-tidy also flags several spots: containers filled with push_back from a raw string, set membership tested with count, a one-line if/else without braces, and a deliberate string copy reported as unnecessary. I want the file to come out of both tools unchanged and warning-free, with every test checking exactly what it checks now, so the checks can run on every change.

This test file holds several case tables laid out by hand. One is in ParsingThenFormattingGivesTheCanonicalName, pairing a generation flag, input text and canonical name. Another is in IsValidHotkey.CasesUnderEachGeneration, with a code and its legacy and current validity. NamePieces has a long list of fragments. These tables are padded into columns so a reader can scan them, and clang-format would reflow them into something much harder to read. The cleanest way to keep them is to wrap each table in clang-format off and on comments. Reformatting them some other way gives up the alignment, and spreading them one entry per line makes them far longer. In NamePieces I close the off region right after the initializer, so the loops that append table names are still formatted.

Elsewhere I accept what the formatter produces. The Prefixes array and the ternary that picks a cell from CurrentKeyTable or LegacyKeyTable are both wrapped at an older width. They now fit on one line, probably because the configured column limit is wider than what the file was written to. I join them rather than fight the tool. Other test files get the same treatment, so the limit should be applied the same way everywhere.

The clang-tidy findings are mechanical. RecordingQPuts and the four loops in NamePieces build a std::wstring from a const wchar_t*. emplace_back constructs the string in place and says what is meant. The membership check on codes[current] in GeneratedBadInputGivesOnlyTableResults changes from count to contains. That is equivalent for a set, since it only asks whether the code is present, and contains needs the project to build as C++20, because it is a C++20 member of std::set. RandomAsciiCase gets braces on both branches. It still uppercases or lowercases each character on random() % 2 as before, so the random sequence and the generated text do not change.

One warning must not be "fixed". In the generated-input test, copy is taken from text before ParseHotkeyName is called, and the loop then asserts copy == text to prove the parser left its input alone. performance-unnecessary-copy-initialization sees a copy that is never modified and suggests a reference. A reference would compare text with itself and the check could never fail. So I suppress it with NOLINTNEXTLINE on that line only, with a short reason, instead of turning the check off for the file.

Edge cases are few because behaviour must not move at all. I confirm that the table entries inside the off regions are byte-for-byte the same. These include the escaped non-ASCII literals and the lone surrogates built with std::wstring(1, wchar_t(0xD800)). I check that emplace_back still gets the row.name and alias.alias pointers and not something that would pick a different constructor. I also check that the row.name value moving into pieces has the same type as before. The outcome counters in the generated-input test index the same slots as before.

No new test is needed, since the goal is that the existing ones still pass and still pin the same things. I run the whole suite before and after and expect the same pass set. I then run clang-format over the file to confirm it is a no-op, and run clang-tidy to confirm the only finding left is the one I suppress on purpose. The copy comparison is worth checking by eye, because it is the single place where following the tool would quietly break a test.